Reading JSON documents that hold base64 text with escaped slashes ("\/") is many times slower than it should be. The credential vault writes its seal that way, so loading vault files is noticeably slow. Such documents should parse as fast as ones without escapes and give the same result. Invalid documents must still report an error whose offset points into the bytes as given.

Today parseDocument hands the bytes straight to QJsonDocument::fromJson and throws a DecodingError naming error.offset when parsing fails. Qt reads any string that holds an escape one character at a time, so a long base64 value full of "\/" sequences takes the slow path for its whole length. Inside a string, "\/" means exactly "/", so writing those escapes as plain slashes before parsing gives the same document and lets Qt take its fast path. Outside a string a backslash is invalid, and so is the slash left behind, so invalid input stays invalid. I only want to touch slash escapes. Every escape is a backslash plus the next character, so when the scan finds a backslash it steps over both. That way "\\/" (an escaped backslash followed by a slash) is not misread. Other escapes are copied through unchanged. I copy runs between dropped backslashes rather than byte by byte.

Rewriting shifts offsets, so an error offset from the rewritten bytes could mislead. When parsing fails and the input held "\/", I parse the original bytes again and report that error. Input without "\/" is parsed exactly as before. Tests should check that a document with escaped slashes decodes to the same values. They should cover "\\/" and a trailing lone backslash, and check that an invalid document with "\/" reports the offset from the unmodified bytes.